The series visibility test that fits the value window for every combination of visible curves does not really check the error curve. It takes the expected bounds from the chart's own error minimum and maximum, so a wrong error range would still pass. It also works out the expected window with the same max/min logic the code uses, which makes failures hard to read. Some value-window checks are also missing: grid intervals go unchecked after several toggles. I want fixed, readable expected values for every combination and a full window check after each toggle, so regressions show up.

At the moment `EachCombinationFitsTheWindowOfTheVisibleCurves` loops over a mask from 1 to 15. It decodes the four show flags from the mask bits and builds a small table of curves with their bounds. It then folds the shown ones with `std::max`/`std::min` to get the expected `rawTop` and `rawBottom`. Setpoint, control and output have literal bounds there, but the error entry uses `chart.errorMin` and `chart.errorMax`. Those are values the code under test computes. Whatever they hold, the test expects them, so the error curve's contribution is checked against itself. The test also repeats the production rule ("top is the max of visible maxima") instead of stating an answer, and a failure only prints "mask N", which means nothing until you decode the bits.

I want every expected value written out as a number. I'll replace the loop with a table of the 15 combinations. Each row holds the four flags plus the expected bottom and top, and the assertions compare `rawTop` and `rawBottom` directly against those. That drops the dependency on `<algorithm>`, so the include goes too. For failure messages, a `SCOPED_TRACE` that names each flag is clearer than the mask number, and it covers all the assertions in the iteration, including the index and time-span checks that follow.

The tricky part is the error curve's bounds. In the step response the error is setpoint minus output per sample: 0, 1.2, 1 − 1.2, and 0. In single precision 1 − 1.2 is −0.200000048, slightly below the output's own −0.2f. So any combination that shows the error curve, without the control curve, has that value as its bottom, not −0.2f. The top is 1.2f, from the error and output curves. Any row that includes control is −50 to 80, because control's range contains everything else. I'll state the odd float in a comment above the test so the literal doesn't look like a typo.

The two flag-persistence tests each repeat four `EXPECT_EQ` lines on `valueBottom`, `valueTop`, `gridStep` and `gridIntervals`, and some steps skip lines. In `TrimmedFlagStaysSetForLaterFits` the last step does not check `gridIntervals`. In `CoarseGridFlagStaysSetForLaterFits` the middle step does not check it either. A small fixture helper, `ExpectValueWindow`, takes all four values and makes a partial check impossible. It also shortens each step to one line. I'll keep the remark that the grid step would be 100 in a fresh run as a comment above the call, since it explains the 50.

Filling the gaps means stating what the code should produce. After trimming, setpoint and output come back to −0.5 to 1.5 with step 0.5, and that is four intervals, matching the first fit. In the coarse-grid case the −10 to 60 window with step 50 gives 70/50 intervals. As a float that is 1.39999998f, so that is the literal, next to the existing 0.400000006f for the final step.

No production code needs to change. The point is that the tests now fix exact windows. In particular, the error curve's range is now pinned to concrete numbers, so a change in how `errorMin`/`errorMax` are computed will fail here. Each toggle step asserts the complete value window, including grid intervals.